The PNG writer builds its safe-overwrite logic straight on POSIX calls: stat, umask, access, mkstemp, fchmod, fdopen, unlink. So this file, like others that stat, map, set the environment or make temporary directories by hand, ties the program to one kind of system. Each of them also carries its own copy of that logic. I want saving a picture to work as it does today, through the shared file layer the rest of the program is moving to. A failed write must leave the old file untouched, links must keep pointing at the picture, and the file's permissions must be kept.

Today `WritePng` does all of the replacement work itself. `ResolveTarget` stats the path. If nothing is there, it takes the mode from the umask, which it reads by setting it and putting it back. If something is there but is not a regular file, such as a device or a pipe, it writes in place. For a regular file it canonicalises the path, so a symbolic link keeps pointing at the picture, checks `access(W_OK)` so that it never renames over a file the user could not write, and keeps the file's permission bits. `OpenBeside` then makes a dot-prefixed `mkstemp` file in the same directory, gives it that mode with `fchmod`, and wraps it with `fdopen`. After libpng writes to it, the code closes it and renames it over the target. On any failure it unlinks the temporary and builds one of three messages: libpng's own, "close failed", or "cannot rename into place".

None of that is about PNG. It is the same "write beside, rename over" pattern any saver needs, and it is written mostly in POSIX headers. The project file reader, the font mapping and the script runner's `mkdtemp` and `setenv` are all moving behind an `os` layer in the same step. Leaving this file on `sys/stat.h` and `unistd.h` would keep it the one place that stops another platform from building.

So I am moving the whole pattern into `os::FileReplacement`. `Begin(path, why)` returns an open replacement or fills `why`. `Stream()` hands libpng the `FILE*` it wants. `Commit(why)` closes and renames, or fills `why`. I prefer this to a thinner wrapper around just `mkstemp` and `rename`. Target resolution, mode keeping and cleanup are the parts that are easy to get subtly wrong, and they are exactly what other writers would need to copy. Owning the object through `unique_ptr` lets the failure paths in `WritePng` shrink to returning early, so the destructor has to remove any temporary that was never committed. I need to make sure of that in the `os` code, because otherwise a failed libpng write would leave a dot-file behind.

The messages keep their shape. An open failure still reads "cannot open <path> for writing: <reason>", where the reason now comes from `why` rather than from `strerror` here. A failed write or commit still reads "cannot write PNG <path>: <reason>". If libpng fails, `why` takes `image.message` before `png_image_free`, as before. The close and rename wording now belongs to `Commit`, so it should keep saying which step failed. `OpenError` stays in this file. Once the writer no longer calls it, it needs a look to see whether the reading side still does.

Every edge case in the old code has to carry over into the new layer. A missing file gets the umask-derived mode. A non-regular target is written in place and never renamed over. A symbolic link resolves to its real file. A read-only regular file is refused rather than silently replaced. The temporary sits in the target's own directory, so the rename never crosses filesystems. None of that is visible from here any more, so I will check it in `os::FileReplacement` itself.

The tests should pin this behaviour down. Overwriting an existing picture keeps its permission bits. Writing through a symbolic link leaves the link in place and updates the file it names. A write that fails partway leaves the old bytes intact and no temporary beside them. Writing to a read-only file fails with the "cannot open … for writing" message. Writing to a character device such as the null device succeeds without trying to rename.